When the test that launches the share executable fails because the panel never appears, the failure message says only "the panel did not appear". That cannot tell a slow start from a crash. The failure should report whether the process is still running or how it exited, plus what it printed.

Today the test waits up to 30'000 ms for panelWindow() to return a non-empty window. If it times out, QVERIFY2 fails with the fixed text "the panel did not appear". By then the `share` QProcess has run, and its state, its exit code and what it wrote to stderr are the best clues about what went wrong. All of that is thrown away.

I'm replacing QVERIFY2 with an explicit waitUntil check followed by QFAIL, so I can build the message at runtime. If share.state() is NotRunning, the message gives the exit code. Otherwise it says the process is still running. Either way it appends readAllStandardError(), decoded with fromLocal8Bit. The exit code only means something once the process has ended, which is why it sits behind that check. One case the message does not separate: a crash, as opposed to a normal exit, probably shows up only through the exit code. The later height check keeps its plain message.